When the test's sound fails and the no-sound box comes up, a candidate who is typing without looking at the screen keeps typing. Those keys go to the box and are lost. Worse, a Space or Enter can answer the box as if the proctor had chosen. Every key typed while the box stands should reach the line the candidate was typing in, in the order typed, once the box goes and the test runs again. Keys typed afterwards should follow them, and none should answer the box. If the typing can no longer be delivered, the error log should say how many keys were lost.

Today the no-sound box takes the focus as soon as it is shown. Because of `plat::PlainKeysPressButtons`, plain keys probably act on its buttons. Whatever the candidate types next goes to the box: letters vanish, and a Space or Enter may click 重試 or 取消. The candidate cannot tell, because the clock waits and the typing box does not change. The cause is simply where key events land while the box is up. Nothing keeps them for the typing screen.

I will hold the typing rather than send it straight to the typing box. While the box is up the clock is stopped, so the keys cannot be typed then. The test must also show that the line stays "abc" while the box stands. Keeping the box from taking the focus would not work either, because the proctor needs it. So I install an application-wide event filter through a small `KeyCatcher` owned by the box. The filter is on only while the box holds typing or still has keys to replay. It clones each KeyPress, KeyRelease and committed InputMethod event aimed at the box's window, stamps it with `plat::clock().MonotonicMs()`, and swallows the original. ShortcutOverride is accepted so that no shortcut fires and the key comes as a press and is held. In `showEvent` I decide whether to hold, based on whether the focus still sits in a `TypingBox`. At that point the box has not yet taken the focus, so this tells me the candidate was typing.

When the box hides, a `plat::FormTimer` replays the held keys, starting 50 ms later so the clock and caret come back first. Each tick sends one key press, plus the non-typing events right after it, to `TB[CurBox]`. The index is clamped and looked up again on every key, because an Enter may have moved the caret to another box. The gaps between keys are replayed as they came, clamped to 20–250 ms. That way whatever probably watches typing rhythm sees typing and not a burst, and a long wait in front of the box does not make the replay lag far behind. While replaying, new keys aimed at the test screen are also held, so they follow the old ones. A `typing_` flag keeps my own sent events from being caught again.

There are several edge cases. A composition that is only shown belongs to the input method: at the box I swallow it, and at the screen I let it through. If the box comes up again, the tick stops, and the next hide starts the replay again. If the screen is not visible or `RunState` is neither 1 nor 3, I look again every 200 ms. If the record has been handed over, the screen no longer exists, or the program ends with keys still held, I clear them. I also write "音效>聲音中斷時按下的鍵未打入" with the reason and the number of typing keys, counted by `HeldKeys`, so nothing is lost silently. The destructor removes the filter.

The header needs the new members: the held deque of timestamp and event pairs, `holding_`, `typing_`, the catcher, the timer, the show and hide overrides, a destructor and `HeldKeys()`. The tests must be able to reach `HeldKeys()`, so it should be public.

Tests should cover both ways the box goes: by itself when the output returns, and by 取消 clicked with the mouse. After typing "d e\rf" at the focus, the box should still be up and unanswered, `HeldKeys()` should be 5, and the line should be unchanged. Once the box goes, the timer should run again and the record's typed lines should contain the held keys in order, followed by later keys. The desktop tests want a shared `CaretAt` and `RecordPath` on `TestProgramTest`, so those move out of the individual test classes.